Where the score table ends up should be checked as the player meets it: through program start-up, not by a separate test that calls the folder-choosing step directly. That test duplicates what start-up already exercises and ties the score-file tests to an internal step. The start-up tests should pin down the same rules: the table stays beside the program when the lists are there and the folder is writable, with no trial file left behind; otherwise it goes in ~/.local/share/verlo, which the README names and which must be created.

Today `dossierChoisi` turns on `QStandardPaths` test mode and sets the organisation and application names. It wipes the per-user data folder, then calls `Choisir_Dossier_Scores` three ways. With the program folder and lists present, it expects the program folder back and that folder still empty, so no trial file is left. With lists elsewhere, it expects GenericDataLocation + "/verlo". With a missing folder ("disparu"), it expects the same per-user folder, and checks that folder now exists. All of this tests the helper alone. It does not check that start-up actually uses the helper's answer for `Fichier_Scores`. So I drop the test and the `EmplacementScores.h` include it needed, and move its checks into `TestDemarrage`.

In `TestDemarrage`, `initTestCase` clears the per-user verlo folder so that "made" means something. The lists-beside case keeps the `VERLO-SB.SCO` check and counts the files in the folder (4) to catch a trial file left behind. The lists-elsewhere case now requires `Fichier_Scores` to equal the per-user folder plus "/VERLO-SB.SCO" and that folder to be a directory, rather than merely not being under the program folder. Two things still need a look. First, whether start-up sets the organisation and application names the way the old test did, since the expected path depends on them. Second, whether the missing-program-folder case is covered anywhere in the start-up tests.